The simulator's kelvaro cloud service only knows about one recorder. It takes its bindings, device number, fingerprint, admin password and model from the single recorder of the scenario. Now the simulated world is growing to a site of several recorders that share one kelvaro service, so binding any recorder other than that one fails. Those recorders report "unknown device number" or a wrong password. The service should accept binds for every recorder on the site. Each bind should be checked against that recorder's own number, fingerprint and password, and the success reply should name that recorder's model.

Today KelvaroService is built from the whole Scenario and one RecorderState. It stores model_ from s.recorder.id.model and seeds bindings_ from that recorder's cloud status if it is already registered with an email. In bind it reads recorder_.cloud() and recorder_.adminPassword() up front. It then compares the submitted nuvel_no, dfp and device_password against that one recorder. Any other number gets BINDERR002. Because SimApp now holds a vector of SimRecorder and owns the service through a unique_ptr, the service has no single recorder to point at any more.

I'll have the constructor take the KelvaroSpec plus a list of devices, each carrying its state pointer, MAC and model. It seeds bindings_ from every device that is already registered. A small lookup, deviceNumbered, walks the devices and matches nuvel_no against each state's current cloud().portalNumber. A map keyed by number built at startup would be simpler, but the portal number lives in RecorderState and could change at runtime. Scanning a handful of devices on each bind is cheap and stays current. The lookup reads RecorderState, which locks itself, and I do it before taking mutex_, though the dfp and password checks still read the recorder's state while mutex_ is held. The same goes for HttpEndpoint::attribute(device->mac): it tags the request log with the recorder the bind concerns, and it has to happen before the early returns.

The order of checks stays the same. An absent or unknown session still yields BINDERR001 first, even when the number is unknown. Then come BINDERR002 when no device matches, and BINDERR003 or 004 against the matched device's own dfp and admin password. BINDERR005 still fires when another account owns the number, and bindOmitsDevice_ still drops the device part of the reply. One edge case: two recorders configured with the same portal number would make the lookup pick the first. The scenario loader probably ought to reject that, and I need to check it.

SimApp must build the device list from its recorders and pass the kelvaro spec. RecorderHttpApi already takes the portal host separately. A test should bind two recorders with different passwords. It should pin down that each succeeds only with its own credentials, that the reply names the right model, and that a number matching no recorder gives BINDERR002. It should also pin down that a recorder registered at startup counts as bound to its email.